The run bus needs to own the bus it is started with, so the bus lives exactly as long as the run and is not shared with or copied from the caller. The entry point should hand the bus over rather than keep its own copy, and drop a header it no longer uses.

Right now Run builds a bus and calls vbhost::StartRunBus(bus), passing an lvalue. Depending on StartRunBus's parameter type, that either copies the bus or does not compile. Since StartRunBus is probably changing to take the bus by value or by rvalue so the run bus owns it, the caller has to give up its copy with std::move and pull in <utility>. Keeping the lvalue call with a copy would leave two live buses, or fail outright if the bus is a move-only handle such as a unique_ptr, which the <memory> include hints at. <cstdlib> appears to have no remaining users here, so I am dropping it. If anything still needs it, the build will say so.

After the move, bus is in a moved-from state. I still need to check that nothing later in Run reads it, including the catch branch, which only prints "vbhost: " and e.what() to std::cerr and returns 1. A test should confirm that a started run actually uses the bus it was given. It should also confirm that a StartRunBus failure still prints the "vbhost: " message and returns 1.